When something goes wrong on an interface at run time, such as sends that keep failing, the daemon logs a warning every time it happens. A steady failure can flood the log with the same line many times a second. Repeated warnings should be throttled per interface and per kind of problem. The log should still show that the problem started and roughly how often it recurs. Error text should also stay intact when several threads log errors at the same moment.

Today the header offers plain log_warn and log_fatal (both printf-checked), so every failure produces a line, and a recurring fault such as a sendto error on an interface floods the log. I want a small per-interface, per-kind state that the owning thread keeps without a lock, and that works when zero-initialised. The first warning gets logged and opens a quiet window of log_limit_quiet_ms, 1000 ms. Warnings inside that window are only counted. The first one after the window gets logged with " (N more)" before its newline and opens the next window. I choose this over a global rate limit because one noisy interface must not hide another's first warning. The cost is that a flood which stops leaves its last count unreported. I accept that, since the first line already named the problem. Debug messages stay unlimited.

The decision lives in log_limit_pass, which takes an explicit clock reading, so a test can feed times without sleeping. The test should check that a zeroed state passes at time zero. It should check that calls before quiet_until_ms are counted, and that the next pass reports that count and resets it. The boundary exactly at the window's end needs pinning too. The callers probably use strerror, which is not thread-safe, so errtext returns the message in a caller-owned buffer. Call sites that warn at run time still need to be converted.